When the program ends, some calls reach it after its event loop has stopped. These are calls the bus passed on before it answered the program's release of its name, or the Ping sent instead. Nothing serves them, and as the process goes they come back as UnknownObject. A client whose Create got caught this way cannot tell that it only needs to call again so the bus starts a fresh program. Each such Create should get the same "Kestrava is ending: call again" ServiceUnknown answer that a late Create gets today. Calls on objects should be refused without running anything.

Today EndServing either gives up the name through GiveUpName or, if we never owned it, blocks on a Peer Ping to the bus daemon. Because the connection sends in order, that call's answer means everything sent before it has left. The calls that came in before the bus's answer are still waiting as posted events for the server, though, and the event loop that would deliver them has already ended. When the process exits they are dropped and answered UnknownObject. HandleFactory already refuses a Create with ServiceUnknown once nameGivenUp_ is set, but that only helps calls that actually get dispatched.

I plan to set a servingEnded_ flag at the top of EndServing. Once the bus has answered, I deliver the server's pending MetaCall events myself with QCoreApplication::sendPostedEvents, so each leftover call reaches handleMessage while we can still answer it. In handleMessage, after Introspect and Ping, servingEnded_ takes priority over holding. If the call is not a Create on kFactoryPath (the member compared case-insensitively), it is refused UnknownObject with a message naming the path. A Create goes to HandleFactory, which now refuses on nameGivenUp_ || servingEnded_. That covers the case where we never owned the name and only pinged. Refuse probably ends handling of the message, so the Create never runs and no object is made, but that needs a check. Just not pumping the queue would leave Qt's generic UnknownObject, and letting the calls run normally would make objects or run members in a program on its way out.

The test should send a Create from one client and a member call from another, then make sure both have reached the server by pinging the bus from each. After that it calls GiveUpName and EndServing, then removes the remaining posted events to imitate process exit. It should pin down three things: the Create's exact ServiceUnknown name and message, the member call's UnknownObject, and that the member body ran zero times.